When the program ends without the user being asked, for example because the desktop session ends or the program is told to stop, and a new key is still waiting for the server's answer, the end only handles an answer that is already queued. It then logs out and closes the stores, so an answer arriving a moment later is lost. The user is left with the old key while the server has taken the new one. The end should wait a bounded time for that answer. It should not wait when the user already chose at Logoff to leave without the answer.

Today Shutdown runs once, guarded by shutDown_, and goes straight to closing chats and logging out. Before this change, a test expected it to take a KeyUpdated already sitting in the queue, through DeliverPendingEvents. Nothing waits for an answer still in flight. I want the controller to deliver pending events first and, if KeyChangeWaiting still holds, ask the view to keep handling events until the answer arrives or the configured KeyAnswerWait runs out. Logoff records that the user accepted leaving, and in that case the wait is skipped. Handling events meanwhile can close the window again and re-enter Shutdown, so a flag has to make that re-entry return at once. Errors during the wait are only logged.

In TfrmMain I would rather not start a nested QEventLoop. A quit sent by the desktop during the wait would end that loop immediately. Instead I call processEvents with WaitForMoreEvents, excluding user input. The deadline is measured on the engine's messaging clock, which need not match Qt's timers. A QTimer at ClockPollSlice, at least 1 ms, wakes the loop so the clock gets checked. SleepOnClock is held on the deadline for the whole wait. Tests should check, for each case (answer already queued, answer during the wait, no answer, answer left at Logoff), what comes before CloseChats and the logout, and that no modal dialog appears.